Recordings can be trimmed, cropped and given effects from the row's right-click menu, but they cannot be exported. The menu has no Export entry. The output settings offer no format at all, because the profile table is empty. The Convert command only shows a plain gauge, and no real file ever comes out of it. Users need to right-click a recording and get an edited copy written next to it in the chosen format, with the skinned progress bar showing how far it has got. Stopping an export partway must leave no half-written file behind.

Today the edit-tools test drives Preview, Output settings and Trim from the row menu, always on the first row. It expects the settings dialog to show one channel entry and no resolution entries. It also expects an OK there to leave the main window's output choices empty, which follows from `profiles_` starting out empty. Conversion sits on a bare `std::thread convertWorker_` with a `wxGauge` at `ids::kProgress`. The hidden-command test shows that Convert raises that gauge at 0 even with nothing selected.

The work has several parts. The profile table gets filled from the standard profiles, and the first format is selected at start-up. The row menu gains "Export…" right after "Output settings…", bound to the existing convert handler. The gauge becomes the skinned `CBitmapProgressCtrl`. The work runs through an export queue that the window owns and resets in its destructor, so any export under way is cancelled and waited for. Output names come from `EditedName`, which skips both existing and planned files. The window exposes `progressBar()` and `exporting()` so tests can observe state without digging through child windows by id.

In this test I check the outcome end to end rather than mocking the encoder. I open Export from the row menu, which is six places down, and wait for three things together: `exporting()` is false, the bar is hidden, and "Call (edited).mp4" exists in the temp folder. That can take a while, so I allow up to 60 seconds. The status text must start with "Exported". Then I run ffprobe on the file and check that the first stream's codec reads "h264". That pins the default format choice, not just the presence of a file. The file name also shows that the "(edited)" naming is applied.

Cancelling needs an export long enough to catch mid-way. I generate a 60-second msmpeg4v3/PCM AVI with ffmpeg and append it as a second recording. To reach it, `PickFromRowMenu` takes a row index that defaults to 0. Inside that helper the local `row` rect is renamed `cell` so it does not shadow the new parameter. I wait until `exporting()` is true and `GetPos()` is above zero, which proves the bar really moves. Then I send `ids::kConvertStop` as a button event and wait up to 20 seconds for the status text "Export cancelled". After that, nothing may still be exporting and the bar must be hidden. Exactly one file with "(edited)" may remain in the folder, the one from the first export. A second file would mean the stopped output was left behind.

The existing test shifts too. With a format selected at start-up, the dialog now shows five resolution entries. "Cancel and OK leave nothing" becomes "Cancel and an unchanged OK leave the choices as they were before". So I capture `before` from `outputChoices()` at the start. The trim snapshot, which also used the name `before`, is renamed `record` to avoid a clash. The hidden-command test elsewhere changes as well: Convert with no recording selected now does nothing, the bar stays hidden and `exporting()` stays false, and it reads `GetPos()` instead of `GetValue()`.

I put the new test in its own anonymous-namespace block after the first one. It needs `<filesystem>`, `<fstream>` and the progress-control header. What it must pin down is this: the menu entry really exports in the chosen codec, the progress bar moves, the final status messages are right, and a stop leaves no extra file.